The one-channel cubic warp row kernel converts every source sample to double each time it reads it. Each sample is read once for every destination pixel whose 4×4 neighbourhood covers it, so in an enlarging warp the same few source values get converted many times over, and that conversion is a large part of the cost. The enlarging case should be faster. Results have to stay bit-for-bit identical to the current double arithmetic, and strong reductions, where a row's neighbourhoods span hundreds of source columns, have to keep working and stay tested.

Today, cubicSpanOneChannel handles a span in chunks of kChunk (64) pixels. For each chunk it computes the source points, the integer neighbourhood origins in first[0]/first[1], the fractions, and the x and y weights in w. It then sets up a pointer nbhd[p] per pixel with WarpOffset. The sums go two pixels at a time: for each of the four rows it reads four samples per pixel through warpSampleAt<T>, combines them with the x weights in a fixed left-to-right order, combines the four row results with the y weights, and writes through storeCubic<T>. An odd last pixel goes through cubicSum<T>. All 16 samples of every pixel are converted separately. When the source is being enlarged, neighbouring destination pixels share nearly all of their neighbourhoods, so most of those conversions repeat.

My fix is to convert the chunk's source window once. I take the bounding box of the first coordinates over the chunk's n pixels; the window is that box extended by 3 to the right and below, winW = xHi − xLo + 4 and winH = yHi − yLo + 4. If it holds at most kWindow = 1024 doubles (8 KB on the stack), I fill it row by row through WarpOffset and warpSampleAt<T>, give each pixel an index at[p] for its top-left sample, and have the sums read from the window. If it is larger, which happens for reductions or strong rotation, I keep the pointer path. I also test winW and winH on their own against kWindow before multiplying them, so the product is only formed when both are small. Since warpSampleAt returns the same double whichever path calls it, the values are identical and only the work changes.

I could put a conversion cache inside warpSampleAt, or convert whole source rows ahead of time. The first adds a lookup to every read. The second costs too much on reductions, where most of a row is never touched. A per-chunk window matches what the chunk actually reads, and it drops out cleanly when it would be too big.

So that the two paths cannot drift apart, I move the summing loop into a template, cubicChunkSums<T, kChunk>, that takes a sample(p, r, j) callable and the output base pointer. Both paths share the same operation order, the same pairing, and one rounding at the store. The odd last pixel now runs through that template too, written out with the same left-to-right grouping, not through cubicSum. That change only holds if cubicSum uses exactly the same order, and the bit-for-bit test has to confirm that. The output pointer is now out = dstRow + x*e, and pixels are offset from it by p*e, which gives the same addresses as before.

Edge cases. The window path relies on the clamping done earlier in the function, where upperX = srcMaxX − 2 and upperY = srcMaxY − 2 appear to limit first, so that each neighbourhood's four rows and columns stay inside the source. This is the same assumption the pointer path already makes, so reading the full rectangle should be in bounds. That still needs checking against the placement code. A chunk with n = 1 gives a 4×4 window. Rotated maps spread the box in both directions and will tend to fall back.

For tests, the float row kernel test currently uses only a 21×17 source, so every chunk fits in the window and the fallback never runs. I am changing checkFloatRowKernel to take the source width and height, and I am adding a strong reduction (c0 = 9.7) on a 480-wide source. Its rows reach across hundreds of columns, which forces the pointer path. Both paths should then match the literal double arithmetic bit for bit, and that includes odd span lengths that end in the single-pixel tail.